A JPEG whose Huffman table declares more codes than a table can hold (over 256) reaches stb_image unchecked, and stb_image then writes past the room it sets aside for that table. Such files should be refused with a clear error instead of decoded.

Today readCommon only refuses empty or oversized input, then hands every JPEG to stb_image. stb_image builds each Huffman table into space for 256 codes and trusts the sixteen per-length counts, so counts that add up to more make it write beyond that space. I want to check the counts before decoding, and to read them the way stb_image does. Within a DHT segment, I walk table after table while the segment length lasts. Counts may sit past the segment's end, and past the end of the file they count as 0. I find segments by scanning for FF C4, because entropy-coded data never holds that pair. This avoids parsing the whole marker structure.

The damaged-pictures test gets a case that pins this down: SOI, a DHT segment of length 19 with a class byte and sixteen counts of 20 each (320 in all), then EOI. The test should show that the file is refused.